Jumping with the thumb to a far page, or pressing RELOAD, freezes the jukebox screen. Every picture on the new page is looked up and decoded at full cost on the screen's thread before anything can be painted. Picture files should never be read or decoded on that thread. A slot should show the default cover and its title straight away, and its own picture should replace them once it is ready. A picture that arrives after the page has moved on must not land in the wrong slot. The page-turn benchmark should measure both how long the screen is held and how long the covers take to arrive.

Today the benchmark's turnTo starts a clock, calls FillAlbumPage and repaint, and reads the elapsed time. It then checks all nine slots: each must have its own picture, and its Label6 title must be hidden. Any failure is fatal. waitForAhead waits separately on songCovers().waitForFindingAhead() and coverCache().waitForDecodingAhead(). That arrangement assumes a far jump finishes its covers synchronously, so one number stands for it, judged against a fifth of the full decode.

The window is moving to a single CoverLoader that finds and decodes covers on worker threads. It announces finished covers back to the screen, and a slot remembers which Album it is waiting for. CoverCache and SongCovers disappear from the window's interface, so the benchmark has to go through coverLoader(), and the cache figures come from coverLoader().cache(). Waiting for work done ahead becomes waitUntilIdle() followed by processEvents. The loader's announcements probably reach the screen as queued events, so idle workers alone do not mean the covers are on screen. This matches the WaitForCovers helper the tests now use.

After a far jump the slots now legitimately show default covers, so the check inside turnTo would abort every run. I will pull it out into an allIn lambda. turnTo will then time only what it holds the screen's thread for: filling the slots and painting. The far jump then gets two numbers. The held time is what the user feels as a freeze, and it should stay under 16 ms, one frame. The all-covers-in time runs from the jump until allIn holds. I keep the one-fifth goal for it, because the workers should still bring the page in well ahead of a serial full decode. I could instead have kept one number and raised its limit, but that would hide exactly the split this work exists to give.

For the covers-in time I poll. I call processEvents with a 1 ms limit so the announcements get delivered, sleep 200 µs between rounds, and finish with a repaint so the painting counts too. The polling adds a little slack to the figure, which is fine for a ratio goal. If a cover never arrives, the loop spins forever. That is acceptable in a benchmark, where a hang is as visible as a failure, but it is worth knowing. The neighbouring turn must still be instant. Its covers were decoded ahead, so allIn must hold straight after turnTo. If it does not, I fail with a message saying a cover decoded ahead is not shown at once. That guards against the new path deferring even cached covers.

The header comment needs rewording to describe both goals. The report lines get a new held series, the ratio label now refers to covers in, and a second yes/no line reports whether the far jump holds the screen for under 16 ms. I also need QThread for usleep. The jump still starts from forgetCovers() after page 1 was filled and waited on, so nothing for the last page is ahead.

The tests should pin down the behaviour, not the timing. Right after RELOAD, slots with pictures show the default cover with the title visible. After WaitForCovers they show their own picture with the title hidden, while a slot without a picture keeps its title. A picture still in flight when the page turns must not land on the slot that now holds another Album. The existing tests that assumed covers were synchronous need WaitForCovers after RELOAD, and ReloadedJukebox should wait too.